The main window is a fixed dialog, and today it offers nothing beyond its buttons. There is no way to pick an arbitrary folder, print or preview the page, export it to PDF or PNG, or make the linked file lists continue one from another like columns. When a folder cannot be read, the user gets only the generic drive-error window, with no reason given. We want these commands available from a context menu and from shortcuts. We want an optional "keep columns flowing" setting that is remembered between runs. We want folder errors to name the folder and say why it failed. The window also has to stay testable without real dialogs or printers.

Right now Form1's constructor takes only a parent. paintEvent paints the print marks Line1 to Line3 itself, and it skips any mark whose Visible is false, so the marks show on screen only while the page prints. A folder list that fails to open has nowhere to report the failure. ApplyLayout only sets which lists are visible.

My plan is to give the constructor a Platform value that holds the machine-facing operations: printing a page, choosing a folder, choosing a save file, asking a question and previewing. Empty members fall back to the real Qt dialogs through withDefaults. Tests can then inject stubs without subclassing Form1. The alternative would be virtual methods, but they can't be overridden usefully while the constructor is still running, and a struct of std::function is simpler to fill in a test. I store the result in platform_ after CommonDialog1 in the initializer list, and call buildCommands after buildControls, so the actions are built on widgets that already exist.

I'm splitting paintMarks out of paintEvent with an `always` flag. PaintPage needs the marks drawn for print and export even when they are hidden on screen. paintEvent keeps today's behaviour by passing the default. Every one of Dir1 through Dir6 gets its OpenFailed connected to ShowFolderError, so an unreadable folder reports its own reason instead of falling through silently.

ApplyLayout reflows only when keepFlowing_ is on and the window is visible. Hidden lists have no real geometry yet, so Form_Activate does the flow once things are on screen. Tests should check that a layout change while keep-flowing is on reflows, and that it doesn't while the window is hidden. They should check that paintMarks draws hidden marks only when `always` is set. They should also check that a folder list's failed open reaches ShowFolderError through the injected ask rather than a real message box.